The include blocks in the settings test and in the move-favorites-folder page are out of alphabetical order, and some lines do not match the project's formatting. The layout should agree with what the formatter produces, so that later formatting runs leave these files unchanged and review diffs stay clean.

In the test file, the settings/ headers sit above the app/ and platform/ ones. One of them, settings/FolderBrowser.h, is wedged between app/CommandIds.h and app/MessageBox.h. In the page source, commands/Settings.h comes before the app/ headers, and settings/FolderBrowser.h sits between platform/FileTree.h and platform/RegistryStore.h. I want each block sorted by path: app, commands, platform, settings, then tests/support/TempDir.h last. I am keeping the existing grouping, with system headers first and project headers after, rather than splitting by directory, because that is probably what the formatter's include sorting expects.

This is layout only. The same headers are included, so nothing should change in compilation, unless some header relies on an earlier include, which reordering could expose. A build should confirm that. I will also align the trailing comments on the members of the SettingsSheet fixture. In the page constructor, I will wrap the overlong setGeometry call on m_editFolder. No behaviour changes and no new test is needed, but the existing tests should still pass.